In the virtual platform, a disk that remaps sectors always answers S.M.A.R.T. queries with its current reallocated and pending counts, but only through its own per-disk channel. The older systems' driver, which reaches every disk through one channel, still reads only the raw recordings. A remapping disk with no recording therefore looks like it has no S.M.A.R.T. there, and if no disk has recordings the driver refuses every command. Both paths should report the same thing for the same disk, with live counts.

At present the recorded legacy driver holds a shared SmartRecordings. Its version() succeeds only when the recordings are non-empty, and repliesFor() takes a disk's replies from recordings_->next(drive) at the first command to that drive, then caches them in taken_. The virtual platform's open path is different. For a disk with a LiveRemap it builds replies itself: it uses the next recording or builtInReplies for the model, then applies withLiveCounts. This remap handling lives only in the per-disk open, so the legacy driver never sees it. That mismatch is the bug.

I will not teach the legacy driver about remapping or model names. Instead I will make it take the source of its replies: a function from disk number to optional replies, plus a flag saying whether any disk answers. The platform can then build one object that owns the recordings and the remapping map, and both paths ask that object. The flag is needed because version() can no longer be derived from the recordings alone: one remapping disk is enough for the driver to answer, even with no recordings. openRecordedDisk loses its only reason to exist, since the platform opens per-disk channels through openRepliesDisk, so I am removing it. Its comment about version failing moves onto openRepliesDisk.

The live counts are read when the replies are asked for, so the legacy driver captures them at the first command to a drive and keeps them for that channel's lifetime. That matches "one query's recording taken at first use". A test should check three things. A remapping disk without a recording answers through the legacy driver with the built-in replies and the current counts. version() is true when only a remapping disk exists. A plain disk with no recording still fails in sendCommand.